The final mix stage, which blends the dry signal with the held wet signal and applies the tanh-shaped gain, is compiled only for the baseline instruction set. On x86-64 machines that support wider vectors it leaves speed unused, even though it runs over every output buffer. I want this stage to run faster on processors that can do so, and to fall back everywhere else. The output must stay bit-for-bit identical on every machine, because audio has to be reproducible.

Today mixOut is an ordinary function. It takes x and w as restrict pointers, computes wetGain as the smaller of mix.total and 0.1, computes gain as (level − 1) / 9 and dry, and runs loops over the buffer. At the end it sets any non-number in x to zero, and it uses the held helper to clip wet samples to −100..100. Because it is built for the default target, the compiler vectorises it only as wide as that target allows, even on CPUs with 512-bit registers. The loops are simple and cover whole buffers, so wider vectors should pay off here.

I plan to move the body into an always-inlined mixLoops, and force held to inline as well, so that each caller gets its own copy compiled for its own target. mixOutPlain stays the default. Under x86_64 with GCC or Clang, mixOutWide is compiled with target("avx512f"). mixOut becomes a function pointer, set once at load time by a static object that calls __builtin_cpu_init and __builtin_cpu_supports. I choose this over target_clones or ifunc because it is portable and easy to read. I keep this only for the mix: the filters' feed-forward loops run over short pieces and were slower this way, so they stay as they are.

The bits must match. The loop must compute the same operations without being contracted into a fused multiply-add, so I need to check the build's floating-point contraction setting. Callers that used mixOut as a function still work through the pointer. A test should run both variants on random data, including NaN, infinities, large wet values and an overflowing level, and compare the outputs bit for bit. It should skip the wide variant when the CPU lacks AVX-512F.